The main window freezes at launch until the whole saved state file has been read and parsed on the main thread. With a large history this is a noticeable hang before the window answers at all. The state should be read off the main thread so the window is usable at once, and the saved projects and sessions should fill in when they arrive. While they load, the window must not claim there are no projects. Nothing the user does in the meantime may be lost or overwritten. The host must not be linked before the saved sessions are in, so its sessions can be matched against them.

Today SessionStore::start() calls loadState() synchronously. That reads PersistedState::load on the main thread, then restores activeRepoRoot from defaults, restores the selection, and links the host if asked. The app's startStore() even forces the session list to update right away so the loaded sessions appear in the first frame. The cost of the read therefore lands directly in launch latency. I want start() to take a second option, a StateLoad of now or background. With background, a StateLoader reads context_.stateFile on its own thread and hands back a LoadedState. The part of start() that needs the state moves into a private startWithState(link): restoring the tab and selection, connecting the host, and starting the status poll. Both paths go through it. Defaults such as groupMode, seenVersion and usage stay up front because they do not depend on the file.

During the read the store has to say so, so I am adding an Observed<bool> loadingState. EmptyState checks it and shows a blank line instead of "no projects", and ContentView refreshes when it changes. The harder part is what the user does meanwhile. They may pick a tab, select something, add a project, or start a session, and the host might be adopted. So loadState(LoadedState) can no longer simply replace repos and sessions. The records that were read come first, then the run's records whose key (repo root or session id) the file does not hold. A record that is in both is the file's copy, because the run's copy carries only the host's bare facts. For the cache maps it is the other way round: the run's entries win. If a project or session was made meanwhile, the merged state is saved straight away. startWithState keeps a selection the user already chose rather than overwriting it, and a chosen tab only when no remembered tab matches a project.

linkToHost() may come in from linkAfterFirstFrame before the read finishes. Linking then would match host sessions against an empty list, so I set linkWanted_ and connect in startWithState instead. Nothing may save before the read ends, or it would overwrite the file with a near-empty state. finishSaving() must therefore finish a pending load synchronously and merge it without starting the poll or the link. I still need to check that save() itself refuses to run until stateLoaded_ is set.

Tests should pin down several things. A background start leaves loadingState true until the callback runs. Sessions and projects created during the load survive, ordered after the saved ones and not duplicated. Cache entries from the run override the file's. A tab chosen during the load is kept. linkToHost during the load defers the connect. finishSaving during a pending load merges and saves without linking.